The employee export dialog keeps each cell's text in a separate grid item. Exporting then has to read every row back out of the grid widget. I'd like the row texts to live in one place, the grid's data, so the exported rows are exactly what the grid holds. Read-only columns must still refuse edits, and the editable columns must still accept them before export.

Today grdRecords is a QTableWidget with one QTableWidgetItem per cell. Each item is built by a cella helper that trims the text and clears Qt::ItemIsEditable for read-only columns. At export time the private righeFoglio() rebuilds a QList<QStringList> by walking the grid rows. The data lives in items and gets copied out again. I want a QTableView backed by a small QAbstractTableModel, GrigliaDipendenti, declared forward in the header and held as m_griglia. Its righe list is the rows the export uses, so righeFoglio() can go. Column 0 is computed from the row number. The other columns map to righe with an offset of one. flags() comes from kColonne[].solaLettura, and setData refuses cells that are not editable. headerData supplies the captions and the column name under Qt::UserRole. Filling the model through a model reset means FormShow replaces the rows instead of appending to them.

The stylesheet selector has to become QTableView. The tests must switch from item() to the model. They should pin down the row count, the column count (19) and the number column, the captions and editability through flags(), and that setData on a read-only cell fails and leaves the text unchanged. They should also check that an edited Stipendio value is exported trimmed.